Today every region on a screen loads its own copy of each balloon and highlight bitmap, even when several regions, or one region's balloon and highlight, name the same file. Spellings that differ only in letter case count as the same file. The result is repeated disk reads and memory spent on duplicate pictures. Regions of a screen that name the same file should share one loaded picture, and that picture should last only as long as the screen.

A file that was missing when first asked for should be tried again when its region is reloaded, so a picture a setup installs later is still found.

Right now LoadPicture builds a fresh CDib for every key that is present, calls Load, and on success calls LoadDoubleSize. CRegion owns the result through a unique_ptr. So two regions pointing at shared.bmp get two separate bitmaps. My plan is to change balloon and highlight to shared_ptr<const CDib> and get them from a per-screen picture cache. BuildRegion and LoadRegionRecord take that cache as a parameter. It lives on shown_, so it goes when the window goes and the next screen loads its own pictures. I'd rather pass the cache in than keep a global one. A global cache would keep pictures alive across screens and would hide the ownership.

Sharing a picture makes it const, but BuildCanvas and ReloadRegion call EnsureDoubleSize on region pictures. So EnsureDoubleSize has to become const, and doubleSize_ becomes mutable. The callers then iterate const CDib*. The ArtScaleFor lambda takes the shared_ptr type. The cache has to match paths without regard to letter case. It should still hand out an empty bitmap for a missing file, because the comment on LoadPicture says the bitmap object exists whenever the key does. It must also not remember a failure, so that a later reload retries the file.

The tests should pin down several things. Identical and case-variant paths give the same pointer. The use count equals the number of uses plus the cache's own hold. Missing files come back empty. A reloaded region still shares the picture. The picture expires when the window is destroyed. And a file added later is found once its region is reloaded.